The rule for which name a directory search lists for a host entry can only be exercised through a live Windows find call on a WIN32_FIND_DATAA record. I want that name choice reachable from tests and other code with plain strings, so the 8.3 short-name fallback and the 12-character cutoff can be checked directly.

Right now dos_name_of is a static helper that takes a WIN32_FIND_DATAA. It returns cAlternateFileName when the first character is non-zero, otherwise cFileName, and returns null when the chosen name's strlen exceeds 12. dos_find_first then skips any entry that comes back null. Because the logic is tied to the Windows struct and has file scope, nothing outside this file can call it without building a fake find-data record. I'm making it a public function that takes the long name and the short name as two const char pointers, and declaring it in the header next to the other find routines. I'm not exposing the struct-based version, because that would still tie callers to the Windows type. The caller in dos_find_first passes fd.cFileName and fd.cAlternateFileName, so its behaviour stays the same.

Since callers can now pass null, I treat a null short_name the same as an empty one. A test should cover four cases. A present short name wins over the long name. An empty or null short name falls back to the long name. A name exactly 12 characters long is accepted, and one of 13 characters gives null. A long name over 12 characters still gets through when a short name exists.